The dictionary menu test assumes book titles are plain half-width text, expecting entries such as "辞書10(&A)". The test book actually stores its titles in full-width characters ("辞書１０"), and the menu shows them unchanged. The test should check the titles as the session reports them, and still confirm that only the first sixteen of twenty entries carry a half-width hexadecimal mnemonic and that the checked entry matches. Without that, the test is either wrong or fragile.

The test OnlyTheFirstSixteenOfTwentyDictionariesHaveAMnemonic compares menu texts against literals such as "辞書0(&0)" and "辞書16". It checks only a few indices, 0, 9, 10, 15, 16 and 19, and the checked-items list is hard-coded the same way. Those literals assume half-width digits in the titles. The book's titles are full-width, and the menu shows them as they are, so the expectations do not describe real behaviour. I do not want to change the menu to convert titles. It is meant to show the name as the book gives it, and the mnemonic is appended separately.

I will take the expected names from session->DisplayName(i). I will pin one of them, index 10, to the literal "辞書１０" written in full-width, so the test still documents that no conversion happens. Then I loop over all twenty entries. Indices below 16 expect the suffix "(&%X)", which gives 0–9 and A–F, and 16 through 19 expect no suffix. Streaming the index into each failure message makes any mismatch easy to find. The separator at 20 and "TOMELING" at 21 stay as before, and CheckedTexts uses name(0) plus "(&0)". In the fixture, Open now writes the globals only when the store file does not exist yet, so a second start reads what the first one saved. This is probably needed by other tests in this change.